The sliding-window Levenshtein distance between a query and content does more work than it needs to. When the caller gives no pre-split query words, the query is lowercased twice, once for counting words and once for building the pattern. The scan over content windows also keeps going after a window has matched exactly, even though no later window can do better. Results must stay exactly the same, only cheaper on long content.

Today `compute_sliding_window_levenshtein_distance` gets the window size `m` either from `query_words` or by running `detail::extract_words(query)`. That builds a vector of strings only to take its size. It then lowercases the query again with `internal::py_lower` to build the `LevenshteinPattern`. The window loop always runs to the end. The first window gets a full `pattern.distance`. Later windows use `distance_within(window, best - 1)`, guarded by `best > 0`, so after an exact match every remaining window still gets assembled into `window` and then skipped. I'll lowercase the query once into `lowered_query` and use it both for the pattern and for the word count through `internal::find_words`. I still need to check that `find_words` on lowered text counts the same words that `extract_words` would, or `m` could change. Then I'll move the `best > 0` test into the loop condition, so the loop ends as soon as a zero distance is found.

Moving the test also keeps `best - 1` from underflowing. The first iteration still sees `best` at its max value, so it takes the full-distance branch. Because `words.size() >= m` is checked first, at least one window is always compared, and the "no words" and "too few words" cases still return infinity. Tests should check that results match an exhaustive minimum, including when an exact match appears early and later windows would also be close. They should also check that passing `query_words` and omitting it give the same answer for mixed-case queries.